The definitions tests only exercise what a rule can parse with no declarations in sight. Nothing checks what the profile, access type, array type, discriminant, component and pragma rules actually build once real types are visible. That covers which type each parameter or component gets, whether defaults and class-wide marks are recorded, whether names are linked and marked used, and where errors land. A regression in any of that semantic output would go unnoticed. I want these rules covered over a small set of known types, with each result and each error position pinned down.

Right now the fixture loads a text and runs one rule over it. Names resolve in the fixture's unit, but that unit is empty except for what a test builds inline. So the existing cases, such as the access-to-subprogram one without a formal part and the unknown-discriminants one, check error text, counts and where parsing stops. They say almost nothing about the data the rules create: the Object entries in a profile, their Type, Used, Has_Default and Is_Class_Wide flags, the designated type of an access definition, or the index and component types of an array.

To test those, the unit needs types in it. I'll add a derived fixture, Model, that loads the text and then declares a fixed set of types with the existing Kit helpers. The set is Integer with subtypes Natural and Positive, Boolean with False and True, Character, Color with Red and Blue, a record T, an incomplete Inc, a class-wide access CA designating T, a package Pkg, and an object Foo. Building this by hand instead of parsing a standard.ads keeps each test independent of the declaration rules. The whole-tool behaviour can get its own coverage in the dump and unit tests. A helper, Run_To_End, runs the rule and reports the image of the token where it stopped, or "end".

Comparing whole structures would be noisy, so I'll render them as strings. Type_Image gives the type's name, "none" for null, or for a nameless type its class name, with the designated type in parentheses for an access type. Objects_Image gives "Name:Type" plus ":used", ":default", ":class" and ":unlinked", the last when the name's Data doesn't point back at the object. That makes each table row readable. Profiles, access types and arrays become parameterised suites with named cases.

The edge cases are what this is for. A parameter with a default is marked used, and so are names sharing a default, as record components; a protected component with a default is not. A null exclusion is accepted in mode 2 and rejected in mode 0, and rejected after a mode. Aliased, access constant and access procedure are rejected in a parameter. A mark naming a package gives no type. A result subtype Natural reduces to Integer. An access parameter or access discriminant is nameless, has the unit as its Parent, and is not findable in the region. For access definitions: access all with no mark, an access to CA becoming Class_Access_Type, Inc'Class on an incomplete type, and protected procedures versus entries. Array indexes include an object position that yields "none" and a literal range that yields Root_Integer.

Two placement questions also need pinning. A record component whose semicolon is missing is not made at all. A protected component stays in its region even without its semicolon. For pragmas, named argument identifiers and unresolved names link to Pragma_Object while Foo links to the object. A lone subprogram name in pragma Inline links to that subprogram, but an overloaded one links to Pragma_Object. Nested parenthesised lists are accepted, and errors are reported at '*' and at a trailing ')'.

I'll also import Data_Type with a using-declaration to shorten the existing access-to-subprogram test, and reword the header comment to describe the two halves. Expected error positions are written as the rules report them; any mismatch points either at the rule or at my reading of it.